The fake city map that the clothes store exit test hands to the curtain is private to one test file, in an anonymous namespace. Other clothes tests that need to check the map opening on exit cannot use it. Make one shared version available to all clothes tests.

Right now this test file declares an anonymous-namespace SMapTarget that implements ICurtainTarget. It has a single shown flag. GetCurtainClosed returns 1 until CurtainShow sets the flag, and CurtainLoad and CurtainUnLoad just return 1. The exit test installs it as CPlaceInterface::s_cityMapTarget and then checks that the curtain opened the map. Because the type is local to the file, any other test that wants the same check would have to copy it.

I'll move it into the shared clothes_test header next to the ClothesTest fixture and name it SClothesMapTarget, so the name doesn't clash when several test files include that header. The behaviour stays exactly the same. The only other edit is the local declaration in ExitSlidesEverythingOutAndTheCurtainOpensTheMap, which now uses the new name. The tests should still pass as they are. No new assertions are needed because this is only a relocation.